Settings can only be loaded by handing the loader a file path, so anyone who already holds the file's bytes has to write them to disk first. This applies to tests, fuzzers, and callers that receive a settings file over another channel. We want to load settings straight from an in-memory byte buffer, with exactly the same validation and all-or-nothing behaviour as loading from a path.

Today LoadSettingsFile opens the path and reads up to kMaxFileSize + 1 bytes into a stack array. It rejects the file if the stream is bad, if the size is at most kHeaderSize + 1, or if the size exceeds kMaxFileSize. It then checks the magic, the format version, the STX byte and the set letter, and parses the rest. None of that parsing depends on a stream. The simplest route is to split the function in two. The path version keeps only the I/O and the in.bad() check and then hands the filled prefix of the buffer to a new LoadSettingsFromBytes that takes a span. I don't want a second copy of the parser, and I don't want callers to have to build a stream.

The size bounds have to move into the byte-level function too. A caller-supplied span can be any length, and the parser indexes file[kHeaderSize + 1]. The header is declared next to LoadSettingsFile, and it needs <span> and <cstdint>. Tests should check that a span with a size of kHeaderSize + 1 or less is rejected, and so is one larger than kMaxFileSize. A rejected load must leave the record untouched, and a valid span must give the same result as loading the same bytes from a file.